Turning a filter with many remote-address conditions into an nft address set is slow. Each prefix is checked against every prefix kept so far, and a split-tunnel "outside" filter can hold hundreds of them, so the cost grows with the square of the list. The output must not change. It should still list every prefix that no other one covers, once, each where it first appears. Only the work to get there should drop to about a sort and one pass, so large split-tunnel lists render quickly.

Today `AddrSet` walks the values in order and keeps a vector of prefixes. For each new prefix, `Covers` is run against everything kept so far, and the prefix is skipped if any of them covers it. If not, every kept prefix it covers is erased and it is appended. So the result is the outermost prefixes, each once, in the order they first appear. A covering prefix that comes later drops the earlier ones it holds and lands in its own position. That is correct, but each step scans the kept vector with `any_of` and `erase_if`. With filters of hundreds of conditions, and rule specs chunked at up to `kMaxConds`, this quadratic cost is what I want gone.

Two prefixes are either disjoint or one holds the other. If I sort the indices by address, then by prefix length, then by original index, any prefix covered by something kept is covered by the last one kept. So one sweep that remembers only `last` as an optional `base::IpPrefix` is enough. At each step I check that `last->Bits() <= p.bits` and that `last` contains `p.addr`. I sort by address and not by length first, because the sweep depends on a covering prefix coming before what it holds, with only prefixes it holds between them. That needs the addresses to be the masked network addresses. `PrefixOf` probably masks them, since the output prints them as networks, but I should confirm it. I also need to check that IpAddr's ordering keeps v4 and v6 apart sensibly, and that `Contains` is false across families.

Edge cases follow from the order. Exact repeats tie on address and length, so the lower index comes first and the first occurrence is kept, as before. When `IpPrefix::Make` fails, I reset `last` to nullopt. Nothing is then skipped on its account, which matches the old `Covers` returning false. After the sweep I sort the kept indices back into input order, so each survivor appears where it first came, matching the old result.

The test should build hundreds of pseudo-random v4 prefixes with few distinct high bits, so they nest and repeat. It should work out the expected list with the plain quadratic definition, outermost and first among equals in input order, and compare it with the rendered `ip daddr { ... } accept` text. It should also assert that the expected list has more than one entry and under half the input, so that nesting really happens.